The command-line tool does not build or behave properly on Windows. It relies on a POSIX-only header for terminal detection, so it cannot compile there, and console output (progress display, non-ASCII paths in arguments) is not set up for that platform. tessaly-cli should build and run on Windows as well as on POSIX systems, with progress shown only when stderr is a terminal.

Today `main` includes `<unistd.h>` and builds the `TerminalHost` with `!quiet && isatty(STDERR_FILENO)`, so progress output is tied to a POSIX call. On Windows that header is missing, and even with a shim the console would still need preparing: the code page, and probably argv arriving in the local code page rather than UTF-8. I want the platform detail out of this file. So I'm moving it into a small `base/Console.h` with two functions. `tessaly::PrepareConsole(argc, argv)` runs first thing in `main`, before CLI11 parses anything, because it may rewrite argv. `tessaly::IsTerminal(FILE*)` takes a stream rather than a file descriptor, which keeps descriptors out of the caller.

The same helpers can probably serve any other entry point, such as the window app, so the GUI side may need the same treatment; that still needs a look. The new source file has to be added to the build, with a POSIX implementation (isatty/fileno) and a Windows one (_isatty/_fileno, console UTF-8 setup). A test should check two things. First, redirected stderr gives false, so progress is suppressed. Second, `--quiet` still wins over a real terminal.